The agent's unit tests have grown long-winded. Fixtures are built field by field, a separate test checks token comparison apart from the request handler, and a few config error cases repeat what neighbouring cases already cover. The tests should be shorter and easier to read without losing coverage of real behaviour. Token matching should be checked through actual requests, the way clients reach it. A request to an unknown path with no credentials should have its answer pinned down. Readers should see the contract of the agent, not setup noise.

The config error table in `ErrorsNameTheProblem` checks that each bad input produces a message that names the problem. Two rows add little. A string `"port"` only asserts that the message mentions `"port"`, and the `9100.5` row next to it already checks a non-integer port against the same text. The `tls.ca` row checks for an unknown key, and the `"Port"` row already checks the unknown-key wording. I plan to drop both. I still need to confirm that the unknown-key check inside `tls` runs through the same code as the top-level one. If it has its own branch, removing that row leaves the branch untested, and I should keep it.

`Token.ComparedWhole` calls `tokenMatches` directly with a prefix, a longer string, a different case, an empty string and a doubled token. Clients never call that function. They send a header to `AgentServer::handle`. The `ExactlyOneRightCredential` table already sends credentials through `handle`, so I plan to move the interesting cases there as rows against the token `"t"`. Those rows are an empty token, `"tt"` (the token and more) and `"T"` (another case), and each one expects 401. Then the standalone test can go. The shorter-prefix case reduces to the empty token here, because the real token is a single character. I accept that narrower coverage in exchange for testing the real path.

I am also adding a row for `/metrics.json` with no credentials that expects 404. That pins what an unknown path gets before any token check. I believe `handle` already answers this way, but I need to confirm it before asserting it. If it answered 401 instead, this row would fail, and I would have to decide which answer is correct rather than simply writing the test to match the code.

The fixture setup is most of the noise. Five `tree.write` calls share the `proc/` prefix, so a loop over pairs can write them all and keep the note that the host name is not UTF-8. The `Collector::Options` fields and `Config` can be built with designated initializers. That only compiles if both are aggregates and the designators follow declaration order. The order here is `procRoot`, `sysRoot`, `rootPath`, `interfaces`, and I need to check it against the struct. One risk with `Config{.token = "t"}` is that `AgentServer` now receives a temporary. If `AgentServer` stores a reference to its config instead of a copy, the reference would dangle after construction. I need to read the constructor and member before making this change. The refusal-logging test gets the same one-line construction.

The sibling test files get the same kind of tidying. `parseFirstNumber` failures collapse into a loop, and the address-scope cases are grouped by scope. The HTTP integration test polls through `QSignalSpy`, and its poll now requests `/metrics?x=1`, which checks that the query string is not treated as part of the path. The config-loading fixture tightens its write check. None of this changes production code, so the whole suite should pass unchanged after the edit.

The tests should still pin the following behaviour. Exactly one correct credential is accepted, whether sent as the header, a bearer token in any scheme case, or on the Prometheus path. An empty token, a longer token and a case-changed token are each refused with 401. An unknown path gets 404 even without credentials. The non-UTF-8 host name is still replaced by U+FFFD in the JSON body, and refusals are still logged at most once a minute with a count.